The daemon takes log lines in through three uncoordinated paths: a queue filled by the journal reader and the `tail` collectors, the journal liveness check and its supervisor, and a separate poller for the configured collector files. Keeping each line counted once requires guards spread across the main loop. These guards skip files the journal serves and files a `tail` collector already follows, matched by device and inode. Status reporting has its own view of each path. I want a single owner of every line source that the main loop asks only for upkeep and for lines. A file named twice, or reached through a symlink, should be read once, and only what is appended should be read. Collector status should come from that same owner. The goal is one picture of ingest that is simpler to reason about and to test.

Today `run_pass` runs in numbered steps. It drains the whole line queue with `take_all` up front. Next it runs the one-time `journald_check`, which `main_loop` seeds with the start time, and once that check is done it hands over to `journald_supervisor`. After drop reporting and the block reload, it feeds the queued lines to `process_line`, defaulting an empty label to "auth". Then it calls `poll_collector_files`. That poller skips any file whose label is a journal source, or whose device and inode match a running file collector. For those skipped files it calls `skip_to_end`, so a later takeover reads only new data. Separately, `maintenance_tick` runs `check_file_collectors_access`, and `process_line` reads `journald_active` to choose the collection mode.

The underlying problem is that "who reads this file" is decided in the main loop, by ad hoc rules, on every pass. Duplicate-reading avoidance depends on two separate checks staying in sync with how collectors were started. It also depends on the polled file's position being kept at the end while something else serves it. Collector status repeats the same split three ways, and its states (running, restarting, failed) are derived independently of what the supervisor actually decides.

I considered fixing only the duplicate check, for example by extending `followed_by_collector`. That keeps the structure that produced the problem. Instead I am moving everything about sources into one `Ingest` object behind `d.ingest`. That covers the journal reader, the file collectors, the polled files, the liveness check, the supervisor and the positions. The main loop then calls `upkeep()` at the top of a pass to restart or give up readers and save positions. Later in the pass it calls `take_lines` with a callback into `process_line`. `process_line` asks `journal_active()` for the collection mode. The `Daemon` members `journald`, `journald_sources`, `journald_active`, `file_collectors`, `journald_check`, `journald_supervisor`, `polled_files` and `collector_members()` go away, along with their includes. `main_loop` now only sets `last_tick`, and the access check leaves `maintenance_tick`. Whether that check and the liveness start now live inside the ingest still needs confirming.

One ordering change matters. The queue is no longer taken before the block reload; lines are taken after it. That should be harmless, because the reload only refreshes a table that processing then consults, and it probably means a freshly added block applies to the same pass's lines. The step comments need updating. The numbering from step 5 onward stays, though steps 1 to 4 lose their numbers.

Elsewhere, `collector_statuses` should map the ingest's `source_states()` to `CollectorStatus`. It also needs a mapping from the source state to the collector state, including waiting and disabled states the old code never reported. It should return an empty list when `ingest` is null, which can happen during partial construction. The benchmark replaces `skip_to_end` with `ingest->start()` and drains by watching `file_positions().front().offset`. The header comment on `run_pass` should describe the new pass.

For tests, the old checks that journal-served labels are not polled, and that a `tail`-followed file is not polled, target members that no longer exist. They should become one test in which a file named directly and also through a symlink is read by a single reader. Content present at start must not count, and each appended line must count exactly once. I would also like a test that collector statuses reflect the ingest's states.